A project file can only describe a state by one of five fixed pairs: tdb with RH, tdb with twb, tdb with h, x with h, or tdb with x. Users want to give any two of tdb, twb, tdp, x, h and RH, for example RH with tdp. Pairs that cannot fix a state should be refused with a message that says why. Files must still write back and read in as the same project.

The reader checks that a state table holds only the keys in kStateKeys: tdb, RH, twb, h and x. It then loops over pair numbers 1 to 5 and asks StateKeys for each pair's keys. If none fits, it fails with the message listing the five pairs. StateInput stores an InputPair plus two bare doubles, so a state cannot hold anything beyond those five pairs. I am adding tdp and putting kStateKeys in the order of Property. With that order the reader can collect the given values by walking the array and sort them into a canonical order. Window pairs such as x before h stay in the window's order.

This touches several other places. StateInput will carry two Given values, and StateKeys goes away. The writer will take key names from PropertyName. The solver will use CheckAndCalculate for window pairs and ResolveAnyPair for the rest. twb with h, and tdp with x, each carry the same information twice, so the reader refuses both. The reader also needs an explicit check that the table has exactly two values. A test should read RH with tdp, confirm the text round-trips and the solved state keeps those values, and check the exact error message for h with twb.